When a config save is killed after writing its temporary file but before renaming it into place, that temporary file stays next to the config file forever, and each such crash adds another. The next save should clear away temporaries left by processes that no longer exist. It must leave alone those of processes still running, since they may be mid-save.

Today, as far as I can tell, SaveConfigFile writes to a temporary file beside the target and renames it over. The test expects these temporaries to be named after the config file with ".tmp", the writer's pid, a dash and a counter. A failed write already removes its own temporary, which is what AFailedSaveLeavesTheOldFile checks. A process killed before the rename never gets that chance, so its file lingers. The fix I want is for a save to look for sibling temporaries of this config file, read the pid out of each name, and delete only those whose process is gone. I prefer that to deleting every matching temporary. Another process, or another thread of this one, may be writing one right now, and taking it away would break that save. Pid reuse means a dead writer's file can occasionally survive, which is harmless. I still need to check how the save code parses names, so that unrelated files are never touched.

For the test I extend AFailedSaveLeavesTheOldFile, because by that point it has already waited for a forked child that is certainly dead. I plant one temporary named for that child's pid and one for the test's own pid, then save. The save should succeed, and the folder should hold exactly two entries: the config file and the live process's temporary. While there, I fold the single-use `loaded` local in OnlyARegularFileOfAtMost16MBIsRead into direct `target == limit` comparisons.